The golden-file tests for the data window set the calendar in three different ways. Year-data cases pass a fourth bool to the YearData helper. Two list cases call ChooseCalendar inside multi-line lambdas. The rest never set a calendar at all. That makes the table hard to scan and makes it easy to forget Julian when adding a case. The file also carries includes it does not use and an overbuilt test-name generator. I want the calendar to be stated once per case, Gregorian unless the case says otherwise, with the table kept to one line per case where possible.

Right now a GoldenCase has a file, a typed date and a run lambda, and the calendar is left to whatever the lambda does. The YearData helper takes major, minor, names and a trailing julian bool, and it starts with ChooseCalendar(julian ? 'J' : 'G'). The anniversaries_julian and julian_new_years_full cases call ChooseCalendar('J') themselves before RunList. The other RunList cases never call it. Calendar choice is therefore part of the table, buried in three different shapes, and the bare false/true at the end of each YearData call says nothing to a reader.

I'll make the calendar a member of GoldenCase, a char defaulting to 'G', with a short comment that 'J' means Julian dates. TEST_P will call data->ChooseCalendar with it right after Show and before run. YearData loses its julian parameter. The minus-2500 case and the two Julian list cases append 'J', and the list lambdas collapse back to one line. Aggregate initialisation with a defaulted trailing member lets every other entry stay as it is.

I could instead keep the call inside each lambda and give YearData a calendar char rather than a bool. That still leaves the list cases to remember it themselves, though, and the point is that every case states a calendar. Setting it in the fixture body keeps run for what differs between cases.

The edge case to think about is ordering and the default. Every case without a 'J', including list cases that never touched the calendar before, will now have ChooseCalendar('G') called after Show. This is only harmless if Gregorian is already the state Show leaves. I believe it is, but I should confirm it in the fixture or the model. If the goldens still match after the change, that confirms it.

The JC-button case is similar. Its lambda presses the button that rebuilds the year data with Julian dates, and that now runs after an explicit 'G', which matches how it was probably written to start. YearData used to choose the calendar before setting the checkboxes, and now the choice comes even earlier, before run. I expect that to be neutral, since the output depends on the state when the build happens.

Other tidying belongs with it. The algorithm, day_numbers and year_data includes look unused once the name generator no longer calls std::replace_if. I'll drop them and let the build tell me if something still needed one. The name generator only has to strip the extension. Every golden file name is lowercase letters, digits and underscores, which gtest accepts as a parameter name. Removing the std::isalnum call also removes a dependency on a header the file never included. The cost is that a future file name containing a hyphen would fail at instantiation, and I'll accept that as an early, loud signal.

For verification, the existing goldens should pass unchanged, and that is the real pin. The Julian cases have to keep producing Julian dates, and the Gregorian ones must not shift. The test names must come out exactly as before, matching the file stems, so that filters and reports stay stable.